Today one incoming plain HTTP request is described by three different shapes along its way to the robot. The connection code builds one, the router splits it into loose parameters, and the forwarder gathers those into yet another. Each added field means touching every layer. The request should travel from the HTTP/1 and HTTP/2 readers through routing to the robot as a single shape.

Right now the HTTP/1 and HTTP/2 servers build a `PlainRequest`, which holds method, target, headers, body and the `body_stream` for a body past the whole-body limit. `route_plain_request` cuts the target into a path and a parsed `net::QueryMap`. `handle_http_request` then takes seven separate arguments, and `forward_http_request` needs a `ForwardedRequest` struct that repeats the same fields with path and query split out. I want one shared `http::Request` type carrying the raw target, passed whole through each step. The forwarder derives the path and query itself using `net::path_of_target` and `net::parse_query_map(net::query_of_target(...))`. So the outgoing URL still uses the same path, with the query rebuilt from its decoded pairs, and I state that in the header comment. The routing code only reads the path for the proxy-prefix check.

This touches the header and source of the forwarder, the server routes, the HTTP/1 reader and the `H2Stream`/`take_header` code. The CORS handling in `handle_http_request` and the OPTIONS preflight keep using the request's headers. Tests should pin the robot URL for a target with a query, a target without one, and an encoded query. They should also check that a streamed body still reaches the robot.